The negative binomial regression fitted per group with and without covariates can settle on the wrong maximum. When the test of extra-Poisson variation at the Poisson fit says the likelihood falls from the boundary, the fit currently stops at the Poisson regression. But the likelihood in the shape can rise again to a higher finite maximum, so the reported fit, likelihood-ratio statistic and p-value can be wrong. The per-group regressions should find the higher maximum. The fit without covariates should also agree with the group's own estimate wherever that estimate converged. The covariate fits' test has to follow whatever the fitting code does.

Today FitAllRegressions fits each group twice, Full with the covariate columns and Null without them, and neither fit is told anything about where to start. Under the current rule the fit returns the Poisson regression whenever S at the Poisson fit is at most zero. The test mirrors this. For each group it refits alone with FitNegBinRegression and checks bitwise agreement, with Full first and Null second, and it does this once on one thread and again on 2, 3 and 8 threads.

The cause is that the likelihood in b can have two maxima. With S ≤ 0 it falls from the boundary but can climb back to a higher finite b. A regression test with y = {8, 3, 4, 1, 105, 2} shows this against glm.nb. The fitter is being reworked so that it always runs the joint Newton stage and keeps the Poisson regression only if that stage finds nothing better. That stage needs a starting b. The group estimator (EstimateAllGroups) already has one for the no-covariate model: its MLE alpha and beta. I take log(MleBeta/MleAlpha) as the intercept and MleBeta as the shape, but only where FitSucceeded. Otherwise the fitter falls back to its own start, the moment estimate or a grid of shapes. The Full fit then starts from r.Null.Shape, with no intercept given (kNoValue), so it uses the Poisson coefficients. I could let both fits start independently, but seeding Full from Null's shape makes the two land in the same basin. That also keeps the LRT from going negative by accident.

FitAllRegressions therefore takes an Estimates argument, placed after the table, and the header comment says what it is for. The order matters now. Null must be fitted before Full, because Full reads Null's shape. Inside the worker that swap is simple. If Null ends at the boundary its shape is infinite. The fitter must accept that as a start, and I should check how it handles one. When FitSucceeded is false, the default RegressionStart has to mean "no start" in both fields.

In the test I call EstimateAllGroups on the one-thread pool and pass the estimates to every FitAllRegressions call there, including the multi-thread reruns, while the prior-filling test passes the estimates it makes on its own two-thread pool. The standalone reference refits must reproduce the same starts. Null starts from the estimator's maximum where it succeeded. Full starts from {NAN, r.Null.Shape}, since the test uses NAN where the library uses kNoValue. The shared `means` buffer is what the bitwise check on fits.Means reads. Because Full is now fitted last, the means comparison stays after the Full refit, and the Null refit moves ahead of it. That way `means` holds Full's means when it is compared.

The test should pin down that each group's fits equal a standalone fit given the same starts. It should also check that results are identical at any thread count, and that the LRT still equals max(0, 2·ΔlogLik) when both fits end at a maximum.